The GTK/X11 app tests each carry their own copy of the helpers that look up the X display, drain pending X and GTK events, and poll a condition until a timeout. The copies have drifted apart in their defaults, so I want one shared set that every test uses.

In this test file, `xdisplay()` wraps `GDK_DISPLAY_XDISPLAY` on the default display. `pump()` calls `XSync`, then runs `gtk_main_iteration` while events are pending, sleeping 1 ms between passes until the window ends (20 ms by default). `wait_for()` pumps in 10 ms steps until its predicate holds or 5000 ms pass, then checks the predicate once more. The keyboard test has the same code, but its defaults are 40 ms and 3000 ms. I will put one copy in a header under tests/app and pull it in here with using-declarations in the unnamed namespace inside `velkor`, so call sites stay unchanged.

The risk is the defaults. The shared helpers can have only one pair, so I need to check every call that leaves out the duration or timeout in both files. A call that depended on 5000 ms here, or 40 ms there, may need an explicit argument. I keep the `Clock` alias and `geometry::Rect`, since the rest of the file probably still uses them. The tests should run exactly as before, with no new flakiness when the machine is loaded.